Each test program's main() repeats the same setup: the offscreen Qt platform, a temporary settings folder so the stored adapter never reaches the user's real settings, one QApplication, and cleanup afterwards. This duplication should move into one shared helper in the test support code.

Today the screenshot program's main() does all of this inline. It sets QT_QPA_PLATFORM to offscreen, makes a folder with mkdtemp from a fixed char array, points XDG_CONFIG_HOME at it, and scopes a QApplication around Run. After that it removes the folder with remove_all and an ignored error_code. Other test mains probably need exactly this, so I am putting it in the shared test-support file next to RowOf as RunOffscreenApp. The helper takes the mkdtemp pattern and a std::function to run. A callback keeps each program's own work, and its use of argv, in that program.

mkdtemp rewrites its argument in place, so I copy the pattern into a std::string and pass data(). If mkdtemp fails I return 2, as before. The QApplication must be destroyed before the folder goes, which is why it lives in an inner scope. argc stays by reference because QApplication requires that. I add the cstdlib, filesystem and QApplication includes. The header comment should state the return contract: run's result, or 2.